Several parts of the code (the tree walk that checks index pages, the index reader, the index-tree writer, and the page checker) each keep their own copy of the same small index-page facts. These include the 4-byte pointer size, how a child page number is read from the end of a node entry, and the test for whether a page is an index page owned by a given table. The copies can drift apart and give conflicting answers, so they should come from one place.

This tree walk has its own `kPointerSize` of 4 and a `childOf` helper that reads the last four bytes of an entry big-endian. Before it descends into a page, it checks by hand that byte 0 is an IndexNode or IndexLeaf type and that the owner at `kPageOwnerOffset` matches `tablePage`. The writer's tree and the checker carry near-identical copies of the same logic. The index reader module now exports `isIndexPageOf`, `childPageOf` and `kIndexChildPointerSize`, so I will drop the local constant and helper and call those instead.

I am not using the throwing `readIndexPageOf`. The walk deliberately returns an empty key when a page is missing, already seen, too deep (past 32), or foreign, and it reports faults on its own terms. An exception would change that behaviour. The check order stays the same: page 0, missing pages and loops are rejected before the bytes are read.

`childPageOf` takes a ByteSpan, so I need to confirm that a `std::vector<std::uint8_t>` entry converts to it implicitly. Trimming keys now uses `kIndexChildPointerSize`, which is still 4 bytes, so the comparison against the child's last entry is unchanged. The other modules' copies are being removed at the same time.

A test should walk a valid multi-level index with no faults. It should also show that a node entry whose key differs from its child's last entry is still reported, and that a page owned by another table still ends that branch quietly.